The evaluation result hands its per-nutrient requirement rows and its intake estimate out under short, opaque field names that say nothing about what they hold. Anyone reading or writing tests against the dairy evaluation, or code that takes those rows into a problem, has to already know what the abbreviations mean. Give these result fields descriptive names so the tests read plainly, and move every caller along with them. Nothing the program computes or writes out may change: the rows, their formatting, and the labels in listings and reports stay exactly as they are.

Today the whole-run evaluation tests reach into the result through `ABMREQM` for the requirement rows and `DMITAHMIN` for the intake estimate. The tests check the row count per animal type, that every row is in shape, the row-name sequences for lactating cows and heifers, the blank fat limits for heifers and dry cows, the first row's fixed value against `PREDDMI`, and the estimate's value. None of that logic is wrong. The problem is only that the two names are unreadable, and they sit beside fields like `PREDDMI` and `ROWSNOTE` that at least hint at what they hold.

I'm renaming the fields on the result itself: the row table becomes `requirementTable` and the intake estimate becomes `estimateDmi`. The code suggests another option, an accessor function in the style of `G_NRCBC_HAYTIP()` or `nrcbcAnimalType()` that keeps the old member behind it. That would leave two names for one thing and keep the cryptic one around. The tests touch the members directly in many places, so a straight rename is simpler and the compiler catches every use I miss.

The rename must not change any text the program writes. The listing helper in the whole-run tests prints a `DMITAHMIN` key and an `[ABMREQM]` section header, and `nonFinite` reports the string "DMITAHMIN". Those strings are probably compared against stored expected output, so they stay. Only the member access changes to the new field. The same applies to the report section code. `REPORTACTUAL` copies `DMIPRED` into the estimate for some animal types and leaves it alone for others, and that behaviour carries over unchanged under the new name.

The rename reaches past this evaluator. The beef requirement estimate also exposes an `ABMREQM` table and an `LDDEG` flag. Those become `requirementTable` and `decimalsChanged`, so that both requirement models hand rows over under the same name. The beef-road tests that read `expected.ABMREQM` and `expected.LDDEG` follow. In the same pass, several problem fields (`G_BMSISTEM`, `G_GIRMOD`, `G_BMGIR`) and the owner hook `BASDURUM` get readable names, and their test doubles and fixtures have to be updated with them. I still need to check the non-test code that fills these fields and the code that copies requirement rows into the nutrient entry, since those are where a missed reference would hide.

The edge cases are the paths that leave the table empty. A refused input must still leave `requirementTable` empty and `estimateDmi` at zero. A negative predicted intake (the test uses -0.4f) in `SETREQUIRARRAY` must hand no rows over and leave a note in `ROWSNOTE`. The young calf must leave `estimateDmi` at zero. When an intake estimate is requested, `estimateDmi` must equal `PREDDMI` and the table must not be empty. When none is requested, it stays zero. Each of these is an assertion that already exists, so after the rename it must pass with identical values.

No new test is needed, because behaviour is the same. The existing tests must compile against the new names and keep asserting the same things: calf rows at 15 entries with the first fixed value "      0.600", the beef table at 18 rows matching the nutrient limits entered, and the lactating cow's fat lower limit formatted from `PREDDMI * 20`. Keeping the listing and report strings byte-for-byte identical is what shows the rename had no effect on output.